The FBX pre-read scan gets wrong which of the objects sharing one id the reader really keeps. The reader sorts the Objects block by element name, keeps file order among equal names, and keeps the last it reads of each id. The scan instead charges every object's contents and assumes the last one in the file wins. So it refuses files whose costly parts the reader throws away, such as a dropped twin model's property table or a geometry displaced by a later name. It can also pass files whose kept curve it has mistaken for something else. The scan's verdicts should match what the reader actually keeps.

Today, when an element in the Objects block starts with an id, `ElementValue` sets `m_elementIsObject` and writes `m_kinds[id] = name`. That is last-in-file wins. From then on the element is treated as a live object. `BlockOfElement` classifies it as a model, geometry or curve by name, `Open` attributes nested tables to its id, and `Close` runs `CheckGeometry` on the spot. If the layer lookups exceed `kMaxFbxLayerLookups`, `Close` refuses at once. Model property counts, curve keys and layer lookups are all gathered for every object written, whether or not the reader keeps it.

That is not how the reader resolves duplicate ids. It reads the Objects elements ordered by name, stably in file order, and the last one it reads of an id is kept. So an element whose name sorts before the current holder's is dropped, and one that sorts equal or after displaces it. The mismatch cuts both ways. A "Zebra" written before a curve of the same id is read after it, so the curve is dropped, yet the scan still charges its keys. An "Aardvark" written after a curve is read first and lost, yet the scan records id 40 as an Aardvark and stops treating the curve as one.

I want one decision point, a `Keep(id, kind)` called when the id is read. The first kind seen for an id is kept. A kind that compares less than the held one is dropped. Otherwise it replaces the held kind and erases whatever was gathered for the old holder from `m_modelProperties`, `m_curveKeys` and the geometry's lookup record. Equal names fall into the displacing branch, which matches file order among equals. I use `string_view`'s ordinary comparison and still need to confirm that the reader's sort uses the same byte order. The flag becomes `m_elementIsKept`. `BlockOfElement` returns `Block::Other` for a dropped element, so nothing inside it is counted or attributed.

The geometry check cannot stay in `Close`. A geometry that looks kept when it closes may be displaced by a later element, so its verdict is only final once the whole file is read. `Close` will instead record the reference count and lookup total per id. A new `CheckLayerLookups` in `Finish` reports the first record still over the limit, using the same message as today. With that, `Close` has nothing to refuse, so it returns void. The caller's `Brace` in the tokenizer must then decrement the depth, call `Close`, and simply return true.

Some edge cases need care. An element dropped at its id never gets `Open` to treat it as an object. It falls back to `ParentObject()`, but its block is `Other`, so nothing is stored under that id. Connections are left alone, since they belong to the id rather than to one element. A displaced model that had its own property table loses its entry. That matters because the presence of an entry decides between own-table and template costs.

Tests should pin down each direction. Five hundred one stacks sharing a 100,000-key curve, with an "Aardvark" of the curve's id placed last, must still be refused at 50100000 keys. The same file with a "Zebra" placed first must pass. Twin models of one id, the first with 70000 properties and the second with none, must pass. A layered mesh with 64 elements and 65 references must pass when a "Zebra" of its id follows it.